Creating the ORBITarsis data folder gives no way to tell why it failed. Start-up and the restore path need to know whether the folder exists, and if not, the exact reason: a file in the way, a read-only file system, no permission, or no space.

Right now dataFolder() calls QDir().mkpath(folder) and discards what it returns. So if something that is not a folder sits at that path, or the file system refuses the write, nothing notices until a later open fails with an unclear error. mkpath returns only a bool with no errno. I plan to add makeFolder(path), declared in the header, which returns 0 or the errno of the step that failed. It cleans the absolute path and stats it. An existing directory counts as success. Anything else there returns ENOTDIR. Otherwise it recurses on the parent until the parent equals the path itself, which is the root, then calls ::mkdir with mode 0777. EEXIST is tolerated because another process may create the folder at the same moment.

dataFolder() still ignores the result for now. Callers that care, probably in the settings and marks code, can call makeFolder directly. stat follows links, so a dangling link at the path fails stat and then mkdir with EEXIST, which is tolerated, so 0 comes back. Tests should cover a plain file in the way (ENOTDIR), a folder that already exists (0), and a missing chain of parents (created, 0).